The sources have drifted away from the project's clang-format style. Include blocks are no longer sorted alphabetically; in this icon generator, QPainterPath sits above QImage. Calls are wrapped in ways the formatter would not pick: some short polyline calls are split over two lines, and a long point list is packed two lines deep rather than one argument per line. A format check or a simple reformat produces noisy, unrelated diffs. I want this file, and the other touched sources, to match the formatter's output exactly with no change in behaviour, so that later reviews show only real edits.

This file draws the toolbar and status icons with QPainter and writes them out through writer.write, the status lambda and the cutoffIcon and icon helpers. Nothing here is wrong in how it behaves. The problem is purely layout. QPainterPath is included ahead of QImage and QPainter, which breaks the sorted order the other headers follow. The cutoffEner.png polyline, the status lambda's writer.write call and the Meas.png polyline are each broken across two lines, although the configured column limit probably lets each fit on one. The switching.png polyline packs eight QPointF arguments into two lines, where the formatter's bin-packing setting wants one argument per line once a list has to wrap.

I plan to run the project's clang-format over the file rather than hand-tune it, so the result is exactly what the checker expects. Fixing only the include order would leave the wrapping failures in place. The other sources touched together with this one show the same kind of drift: a ViewSet constructor body collapsed to "{ }", an include reordered in PictMeasure, connect calls rejoined, a setStyleSheet argument rewrapped. So this is probably one whole-tree reformat, not a local fix. I should take the formatter's output as it is, even where it reads oddly. One example is the initializer brace staying on the same line as the first switching point.

Edge cases are small. Only whitespace and line breaks change, plus the position of one include, and that is harmless because these Qt headers do not depend on each other's order. The tokens and point coordinates must stay identical. A good check is that the generated PNGs come out byte-for-byte the same as before, and that running clang-format in dry-run mode on this file reports nothing.